When break points are placed from pages found by text or barcode, such as every page that reads "Statement of account", those pages are treated like separator sheets. A found page on the last page or beside another found page starts no part, so one-page documents merge into a neighbour: statements of 1, 2, 1, 1, 3, 1 and 1 pages come out as two parts. Pages found by what they say should each begin their own document, including a one-page document at the end or between others. Blank and black separator sheets should keep their current behaviour.

Today `SplitPlan::AtSeparators` takes a `bool leaveOut` and treats every page it is given as a separator sheet. It sorts the pages, drops those outside 1..pageCount and groups neighbours into runs. A run begins the part after it unless it opens the document or closes it. With `leaveOut`, the pages also go into `plan.leftOut`. That fits a blank or black sheet placed between documents. It does not fit a page found by a text or barcode match. Such a page is the first page of a document, not a divider.

The cause is that the rule assumes a separator is never a document of its own. Pages 9 and 10 of the statement case form a closing run, so they get no break. The run 4, 5, 6 gets only one break. Only the separator-sheet reading of "a part of only a separator is no document" makes sense. For a document start, a part made only of that page is a real one-page document.

I could add a second boolean, but "leave out" and "starts a document" do not combine cleanly. A page that is left out cannot also begin a document. So I am replacing the bool with a three-way `SeparatorRole`: a kept sheet, a left-out sheet, and a document start. For a document start the plan is simple. Every found page after page 1 becomes a break, there is no run merging, and nothing is left out. Page 1 still gets no break, because nothing stands before it. Sorting and range filtering stay the same for all three roles. The existing sheet logic stays as it is, with comments reworded from "separators" to "sheets".

Which role applies is decided by the rule, not the planner. `SeparatorRule::Role(leaveOut)` returns the left-out sheet role whenever leaveOut is set. Otherwise text and barcode kinds return document start and the remaining kinds return sheet. `SplitterDlg::PlaceAtSeparators` passes `rule.Role(leaveOut)` instead of the bool. The header comment on `AtSeparators` has to describe both behaviours. The dialog probably needs a note saying which rule applies, since the GUI test expects it to begin "Each page found is the first page" exactly when the kind is text or barcode and leave-out is off. The "nothing found" message also becomes specific to the rule, and that test row expects the new wording.

Some edge cases need checking in the starts role. If only page 1 is found, the plan has no breaks. If every page is found, every page becomes its own part, as in the two-page "onlySeparators" row that gives "1" and "2". Consecutive found pages each begin their own part, as in "sideBySide" with 4, 5 and 6, where 4 and 5 become single-page parts and 6 begins "6-9". A found last page becomes its own part, as in "onFirstAndLastPage", which gives "1-7" and "8".

In this unit test I am adding a "starts" column to every row next to "kept" and "leftOut". I am also adding a "statements" row with found pages 1, 2, 4, 5, 6, 9 and 10 of 10. It pins the sheet readings "1-3, 4-10" and "3, 7-8" against the starts reading "1, 2-3, 4, 5, 6-8, 9, 10". The test loop walks the three column names, maps each to its role, and calls `QTEST(parts, role)` directly, so the role and the expected column cannot drift apart.